On Linux desktops the Kavelo window shows up in the task bar with a generic icon instead of the application's own, because the window is not tied to its menu entry. The running app should show the Kavelo icon in the task bar, matching its menu entry.

Today the Application constructor sets only the application name through QCoreApplication::setApplicationName, then goes on to set the decimal separator from the locale. Nothing tells the desktop which menu entry this process belongs to. Wayland compositors, and probably some X11 task bars, match a window to its desktop entry by the app id or class. Without that, they fall back to a generic icon. Qt provides QGuiApplication::setDesktopFileName for this. The value has to equal the desktop file's base name, so I take it from the shared kApplicationId in shell/version.h rather than write the string out again here. Reusing the application name "Kavelo" would probably not match a reverse-domain id.

The call has to run early in the constructor, before any window is created, so the app id is in place when the first surface maps. The installed desktop file's name still needs a look to confirm it matches kApplicationId exactly. kApplicationId is converted with QString::fromUtf8. A test can check that QGuiApplication::desktopFileName() equals kApplicationId once an Application has been constructed.